The Ficha save tests use their own fixture and a set of Portuguese-named helpers for seeding a process, storing budget rows and reading rows back. The save-logic tests keep separate copies of the same setup, so the suites drift apart and a change to the test schema has to be made in several places. Seeding and reading should go through one shared database test base and scenario, with consistent English names, and this suite should use it. It must still seed exactly the same data and assert exactly the same outcomes.

Today FichaGravarTest builds on FichaTest, which comes from the Ficha-specific fixture header. Tests declare a Processo, insert it by calling the fixture's processo(p), and some store budget lines with orcamentoGravado(p, item, loja, cliente). When it checks results, it reads rows back through m_fin->linhas and m_reg->linhas, which return rows indexed by column. The helper processoComFicha combines these: a process, one stored LICENCIAMENTO line with 0 for the shop and 100 for the client, a LCRENAVAM_COMPLEMENTO row with a DUT date, and an access history row.

The problem is duplication. The save-logic suite has its own fixture with its own posting reader and its own way of inserting a process. Both suites end up inserting the same LCRENAVAM rows in slightly different ways. I am moving the seeding into a shared database test base that exposes a scenario object, with process and budgetRow on it and rows on the connection wrappers. With that in place, this file only has to follow the new names. The Ficha fixture header becomes ficha_test.h, Processo becomes Process, the two seeding calls go through m_scenario, and every linhas call becomes rows. I will not rename the test names or the local helpers such as processoComFicha, lancamentos, abrir, grade and historico. Their bodies stay as they are, apart from the calls that change name.

One alternative is to keep the Ficha fixture's free helpers and have them forward to the scenario. I reject that because it keeps two spellings of the same operation alive, which is the drift I want to stop. Moving everything to a single vocabulary is more churn now, but each call maps one to one onto the old one, so the risk is low.

The main thing to keep fixed is implicit. processoComFicha inserts the complement and access rows by hand with the key '20261201', 1. The default Process built by the shared scenario must therefore still use that date and number, or those rows stop matching the process and the DUT-date log assertion breaks. I also need to check that budgetRow with four arguments behaves the same as orcamentoGravado did, and that its optional code argument, which the save-logic suite passes, defaults to what the old helper generated. Probably process takes its argument by const reference, since callers pass temporaries such as Process{}. If so, the local p is not mutated, and the tests may only rely on fields they set themselves. Finally, rows must keep the same shape: size() is compared with 1u, and elements are read as [row][col] with toString, toInt and toCurrency.

Other suites move at the same time. The overall Ficha tests and the budget tests switch to the same calls, and the budget tests also rename field assignments such as servico to service and loja to shop. The save-logic suite drops its private fixture header and builds its fixture on the shared base. It keeps its posting reader locally, because only that suite uses it.

No new tests are needed. The existing ones pin the behaviour. Editing a saved process must still reach both databases and write the "~ Data DUT: 01/02/2010 => 05/02/2010" line. There must still be exactly one LCRENAVAM_PAGAMENTO row of type "L". A half-typed date or a refused amount must still commit nothing. The commission-date and agent-history tests must still see the same seeded process, with the KLV1A23 plate prefilled. If all of these pass unchanged after the switch, the shared scenario is seeding exactly what the old fixture did.